When the boards run headless through `quorvel serve`, the daily clock synchronisation that the desktop performs never happens, even when it is switched on in the general settings. As a result, devices on the network drift unless a desktop session is also open. The service should run the daily synchronisation the way the desktop does: search the network and send the time to every device found, with the device logs written to the boards' folder. Operators also need a way to control how soon after startup the first check happens, for example to test it quickly.

Right now `serve` parses `--folder`, `--general` and `--startup-list`, fills in ServiceOptions and starts BoardService. The service opens the boards, reads values files, syncs each board's clock and polls diggers. Nothing in it looks at the daily synchronisation switch in the general settings, so that feature only exists in the desktop.

The service itself will read AutoSync at start and run a single-shot timer. The first check fires after a configurable delay, and later checks repeat hourly. A run is due when the recorded day is today and not yet done, or when today is later than the recorded day. I want the first delay exposed on the command line as `--first-sync-check MS` with a default of 30000, so it matches the `firstSyncCheckMs` default in ServiceOptions. I'll parse it through the existing `toNumber` helper, so a non-numeric value produces the same usage error as other numeric options. It goes into parseNet's list of options that take values. It does not belong in the flag list.

The help text has to document the new option in the usage line. It should also say that with daily synchronisation on in the settings, the first check comes MS after start, then hourly, and that device logs go to DIR. A test should set up a general file with AutoSync on and yesterday's SyncDate, plus a simulated device answering the broadcast. It should check that the device receives the time, that a log lands beside the boards, and that the day is recorded. That test probably needs a short `--first-sync-check` so it doesn't wait 30 seconds.